When an effect's XML is cut short, as with a truncated file or a meta effect whose expanded text breaks off mid-pass, the loader keeps whatever it read before the parse error. That half-built effect is then compiled and served as good. Such text should be refused with a clear log line, and nothing partial should be kept.

Today Effect::CompileExpanded sets m_bCompiled from whether the loader found an <Effect> element at all, and LoadEffectText returns that same flag. A text that parses partway counts as loaded even though the parser stopped with an error. The techniques read before the break are then kept and served. In the library test, "Broken" is still found for "Light". The check has to become "found an Effect and parsed to its end". I'll ask the loader for ParsedWhole() after Load and not try to infer truncation from what was read.

For files, LoadEffectText logs "Effect file X refused: it is not well-formed XML". The reason text goes in a shared constant. For meta effects, CompileExpanded logs "Meta effect X refused: its expanded text is not well-formed XML" and calls ClearContent when it fails, so no partial techniques survive. The new meta test expands to a text cut off inside <Pass>. It checks that the compile fails, that the technique count is 0, and that the exact log line appears.